The EnumSet template names its members in PascalCase: Include, Exclude, Contains, Empty, FromBits, ToBits and All, plus the private Bit and AllBits. Our own helper classes are moving to lowerCamelCase member names, with a separate wakeTaker parameter where a name clash would otherwise come up. Until EnumSet follows, call sites mix the two styles on the same line. The set should keep its behaviour exactly. Callers will use include, exclude, contains, empty, fromBits, toBits and all, and every call site in the project has to build against the new names.

Today EnumSet is a small constexpr bitset over an enum. It stores a Bits value. FromBits masks whatever it is given with AllBits, which is (1 << Count) - 1, so stray high bits are dropped. Include, Exclude and Contains each build a single bit through Bit(e), which shifts by ord(e). The operators +, - and * are union, difference and intersection, and each of them goes back through FromBits. The only thing that has to change is the member names. The PascalCase names are out of step with the lowerCamelCase the rest of our own helper code is taking on, such as raise, take, wake and fd on the event signal and waiting and run on the hand-over.

I rename every member, the private Bit and AllBits included, so the class follows one convention inside and out. I considered leaving the old names as forwarding aliases for a while. I am not doing it, because two spellings of every operation in a header this small would only spread the mix further. The initializer-list constructor and the friend operators call the members by name, so they have to switch in the same step. The masking in fromBits, the shift in bit and the defaulted equality all stay as they are.

The callers have to move with it. The com thread calls fromBits, toBits, empty and contains. The event signal calls empty, toBits and fromBits. Tests go through TComEvents too. Other users of the set probably exist, and a build of the whole tree will turn up any I miss, since the old names will simply stop compiling. One trap is the event signal. Once its Wake becomes wake, the raise parameter called wake would hide that member inside raise. So that parameter becomes wakeTaker, and its doc comment has to change with it.

The behaviour is unchanged, so the existing tests already pin it down once they use the new spellings. It is still worth checking a few points. fromBits should drop bits at or above Count. all() should equal fromBits of every bit. Include followed by exclude should leave the set empty. The three operators should match their bit formulas, and those checks should pass in a constexpr context.